When a grid with a search box gets rebound to another dataset (for example, switching to another shift of the journal), the text still sitting in the search box stops filtering. The new rows all show even though the box says otherwise. The search text should keep applying to whatever dataset the grid is bound to later, so what the user sees matches the box.

Right now makeSearchBox hooks textChanged to a lambda that collects the field names of the visible columns and calls setSearch on the model's current dataset. That only runs when the text changes. setDataset swaps the dataset, reapplies the sort and reconnects currentChanged, but never touches the search. So a freshly bound dataset has no filter while the box still holds text. Sort already has the same treatment through applySort, so I'll follow that pattern. The lambda's body becomes a private applySearch, which reads the text from the box itself rather than from the signal argument. textChanged connects to it, and setDataset calls it before applySort.

To reach the box, the grid keeps a pointer to it. The box belongs to whatever parent it is given, not to the grid, so the pointer has to be a QPointer; that way a destroyed box reads as null. applySearch returns early when there is no dataset or no box, which covers grids that never made a search box. The field list still comes from the columns that are not hidden and have a field. The header comment should mention the later-binding behaviour. A test should type text, bind a second dataset, and check that the second dataset is filtered. It should also check that a grid without a box still binds normally.